The server is moving from dropping a client at the first broadcast its socket cannot take at once to queueing each client's pending bytes and dropping it only when what it owes passes a per-client bound. The test that checks a dropped client receives nothing after its drop still assumes the old behaviour, where one client keeps reading while the server thread is held. It needs to check the new rule instead: a client dropped at the bound receives nothing afterwards, including no close frame when the server stops.

Today the test holds the server thread through `holder`, then sends 256 KiB texts until only one client is open. After each text it has `holder` read a frame, because the old drop happened at the first send that did not fit. It expects `slow` to end with a strict prefix of the frames sent, and `holder` to get a 1001 close when `stop` runs. Under the queued design that can no longer work. Sends probably happen on the server thread, so while it is held nothing reaches either socket. `holder.readFrame` would stall, and both clients simply build up debt.

So I let the broadcast loop run while any client is open, still capped at 200 texts, and expect the count to reach 0: both clients pass the bound and are dropped. Releasing the thread between broadcasts would keep `holder` reading, but it would let the dropped client be reaped before `stop`, and that is the case the test exists for. The comment has to explain that both clients owe every broadcast and are not reaped before the stop.

After `stop` and the release, I check each client, `slow` and `holder`, the same way. Each must see its socket closed and must have received an empty string. That means no frame bytes, no partial frame and no 1001 close. It is the sharpest form of "nothing after the drop" here, since nothing was written before the drop either. The loop cap only works if the bound is well under 200 times 256 KiB; that needs a check against the bound's value. The slow-client and batch tests need their expectations reworked too: there the dropped client gets a prefix of what was broadcast before the broadcast that dropped it, and none of that broadcast.